The database tool's init command keeps the administrator password (and the new file's key) in memory for as long as the process runs, so a crash could write them into a core file. Secrets should stay out of core files and be cleared once they are used.

Today `init` reads the password and, on a terminal, reads it a second time inside the comparison itself. That repeated copy disappears as a temporary that nothing clears. The password also stays in its QString after it is used. When the password is generated, it is written to `out()` without a flush. I plan to hold the repeated entry in a named string, compare it, wipe it with the shared `passwords::wipe` helper and only then act on the result. After reporting, I flush the output so the stream has written out the generated password, probably clearing its buffer, and then wipe `password`. `createDatabase` gets the same treatment for the key.

Wiping alone is not enough. `main` has to stop core dumps before anything reads a secret. A test should run `pedassess-db init` and the program as nobody and check that their /proc entries belong to root.